When a serial port cannot be opened because another program holds the terminal, the error message gives only a generic cause. Operators need to be told which program has the port and its pid. Finding this out must not disturb that program's line, for example by raising DTR or RTS.

serialCause builds the explanation for a failed serial open. It stats the device and reports when the device is missing, when permission is lacking, or when it is not a character device. After that it calls terminalCause, which probably opens the device to inspect it. Opening a tty raises DTR and RTS, so that check can disturb whatever program really holds the port. Naming the holder is also the most useful thing to tell the operator. So I look up the holder before terminalCause runs, using the TtyHolder helper. I call TtyHolder::find only when TtyHolder::isTerminal(st.st_rdev) says the device number is a terminal. If it finds a holder, I return "em uso por %1 (pid %2)" with the program and pid.

If no holder is found, std::nullopt lets the function fall through to terminalCause as before. The order matters: the no-permission and not-a-character-device checks still come first. The reconnect code on the form side calls connectPort(false), which does not ask for this cause at all, so this lookup only runs on operator-visible failures. A test should hold a pseudo-terminal open from a second process and check that the message names that process and its pid. It should also confirm that a free device still goes through terminalCause.